The app base class manages the live-image register, the shared-image cache and the choice of lock for both directly. That code is spread over several source files and tied to the display's life. Move it into one owned part with a single locking story, so it is easier to follow and keep correct. Behaviour should stay the same.

Today ZoltAppBase holds a std::set of live MemoryImage pointers and a map of shared-image records keyed by file name and variant, plus an atomic cleanup flag. Every access to the set and the map picks its guard through ImageLock(). That returns the display's lock when a display exists and otherwise a private imageLock_. The locking and iteration code is repeated in the destructor, the per-frame update, the dump routine and the image functions. I want to pull all of it into an owned object that knows its own lock. Rather than have that object call back into the app for the display, I give it an explicit lock pointer. It is set right after the display is created in CreateMainWindow and cleared in the destructor before display_ is reset. This keeps the rule that images that make surfaces take locks in one order.

The edge cases are the periods before and after the display exists. In both the registry has to fall back to its own lock, the way imageLock_ did. The destructor must still delete every shared image after resourceManager and before the display goes. Shared loading keeps the '!' name meaning an empty DDImage. A test should check that counts, acquire, release, deferred cleanup and teardown with and without a display all behave the same as before.